When the display goes away under the Qt backend (for example, the display server dies or the connection drops), the program is not wound down in order. It should end its run cleanly, as it does when everything it started has ended, instead of being left hanging or torn down abruptly.

Right now runOnDisplay sets up QApplication, disables quit-on-last-window-closed, builds a QtWindowLayer, and starts a ProgramRun whose completion callback calls layer.quitDisplayLoop(). The only way the display loop ends in order is that callback, which fires once everything the program started has ended. Nothing reacts to losing the display itself. So if the display disappears, the program threads keep running against a window layer that no longer works, or the process dies without the run being wound down.

I want a small watcher object, built after the layer and the run and living on the stack for the duration of QApplication::exec(). It notices display loss and tells the run to end in order, so the existing quit path still closes the loop. Keeping the watcher in its own header under runtime/qt keeps this file a thin entry point. Being declared after run, it is destroyed before run, so it should not touch run after exec returns. The header comment changes to describe the new path. A test should check that simulated display loss ends the run and returns from exec, and that a normal end does not trip the watcher.